Every render target's first pass is drawn into a new texture as soon as it arrives, even when nothing ever draws from that target. Often the runtime's 1280 x 1280 pixel target is never used, yet its texture is still made. A target's texture should be created and drawn only when something first draws from it. What the simulation thread sees of the target's size must not change.

Today render_passes_run draws every pass straight away, so a target with no texture gets one at its first pass. I want to keep that first pass instead. The pass header and records go into a copy of the stream, held on the texture_cache_entry, and the size is published right away so the simulation thread still sees it. texture_cache_load then returns a null texture with the entry, and callers that draw from the target draw the kept pass first. For that, this header has to declare a way to draw a deferred pass into the target's new texture and then put the renderer's target back. It also forward-declares texture_cache_entry. Calling it for an entry with no kept pass, or for a null one, must do nothing, because the test helper calls it on whatever texture_cache_get returns.

There are edge cases. A later pass that does not clear draws over the kept pass, so the kept pass has to be drawn before it. An upload or unload throws the kept pass away. If copying the pass fails, the pass is simply drawn now. Drawing the kept pass from inside another pass can change the texture state that pass remembers, so that state has to be reset afterwards. Tests should check three things: that the target's contents read through the entry match the contents drawn before, that nothing is drawn while no one reads the target, and that a pass which does not clear stacks on top of the kept pass.